The charge calculation only refuses two conductors whose centres sit at exactly the same point. Conductors that overlap without coinciding, such as bundles placed too close together, still get solved into meaningless gradients. Any pair whose outer circles meet, touching included, should be refused, and the failure should name both conductors.

At the moment SolveCharges checks the members for a pair at distance zero and reports TChargeOutcome::Coincident. ComputeScenario then fails the scenario with TCalcFault::Coincident and the ids of the two conductors. The potential-coefficient formulas only hold for conductors that are clear of each other. An exact-equality test therefore misses conductors 1 cm or 1 µm apart, and it misses bundles whose sub-conductors reach into each other. I could add a minimum distance between centres, but a fixed distance ignores radii and bundle reach. What is needed is a test on the outer circles, shared with the model's overlap helper, returning the first pair in list order that meets.

In this function I rename Coincident to Overlapping, in both the charge outcome and the fault. The message text changes to "occupy the same space." Cables below ground carry no charge and stay out of the check. Tests should pin down exact, near and just-clear spacings, bundle reach, a ground wire inside a bundle, and list-order choice of the reported pair.